The CLI's JSON view still formats timestamps with a fixed stack buffer and snprintf. The calendar and month-page code are moving to a shared number-formatting helper. The JSON timestamps should be built the same way and should keep their exact "YYYY-MM-DDTHH:MM" text.

Right now момент_json writes the year, month, day, hour and minute through snprintf into a 64-byte char array with "%04d-%02d-%02dT%02d:%02d". It then builds a std::string from the returned length. The iCalendar writer and the month page are dropping the same snprintf pattern for дописать_число from runtime/format.h, which appends a number padded to a given width. This file is the one left behind, and it is the only reason it includes <cstdio>.

I'll build the string step by step instead. The year gets width 4, the other fields width 2, and the separators '-', 'T' and ':' go in as single characters. Then <cstdio> can be swapped for runtime/format.h. One edge case needs checking: years outside four digits, or negative ones, should format the same way %04d did, which depends on how дописать_число pads. A test should pin a known Момент, including single-digit month, day, hour and minute, to the exact JSON string.